When the simulator is asked to write its CSV table, it empties any existing file at that path as soon as it starts. It then writes rows while the games run. If the run is interrupted, or the disk fills or a size limit is hit partway through, the earlier table is lost and a truncated one is left in its place.

The table should replace an earlier one only once the whole run has finished and the new table is complete. An unwritable path should still be reported immediately, before any games are played, without leaving a stray file behind.

Today runSimulator opens an ofstream on the CSV path with trunc right away. CsvFile::write streams and flushes each row, recording the first errno it meets, and the close at the end is checked as well. The truncation at open is the cause of the problem. The earlier file is gone before a single game runs, and any failure afterwards leaves a partial table. Checking every write only reports the damage; it does not prevent it.

I want to collect the rows in memory and write the table once at the end, with files::writeWholeFile. That function now replaces a regular or not-yet-existing file only once the new content is complete. A device or a pipe is still written directly, since it cannot be replaced. Its optional reason string maps straight onto the existing "writing … failed" message and exit code 2. The rows of a simulator run are small text, so holding them in a string is cheap. Streaming into a temporary file of my own would duplicate logic that writeWholeFile already has.

Keeping the early error means checking the path before the games. I will open it in append mode so an existing file is not truncated, and close it again right away. If the path did not exist beforehand, I remove the empty file the check just created, so a run that later fails leaves nothing behind. The "cannot write" message and return code 2 stay as they are. There is a gap between this check and the final write: something could change in the meantime. The final write is still checked, though, so that case is still reported. CsvFile becomes just a flag and a text buffer. The errno bookkeeping and the close handling at the end go away.

Tests should pin down several things. An existing CSV must survive byte for byte when the final write fails. A path in a missing directory must fail with code 2 before any games run. A fresh path must not be left behind when an unwritable path is probed. A successful run must produce the header plus every row. Writing to a pipe or a device should probably get a look too.